The end-to-end disk-audio test plays its video in real time with worker threads decoding. On a busy machine it is flaky, because the frame shown depends on when a worker gets a core. It should depend on the clock alone, and it should do so without duplicating the test's lockstep scaffolding.

One test already gets deterministic frames. It declares a local struct whose constructor calls tovanvideo::setLockstep(true) and whose destructor calls setLockstep(false), so lockstep holds for that test's scope. The disk-driver test has no such guard, so it runs with live workers, and what it sees depends on scheduling. I don't want to copy the local struct into a second test. Instead I'll move it into the shared videotest helpers next to countPlaybackDone and use it in both places. I'll delete copy and assignment, because a copy would switch lockstep off twice.

In the disk test the guard has to be constructed before mirl::init and before the manager exists, since that is the case the first test shows working. Lockstep means there are no workers, so the loop must call tovanvideo::getManager()->decodeAhead() itself before each frame. That needs the VideoManager header. The test should still assert that video and sound play together.